When a program embeds the engine and installs its own SIGTERM or SIGINT handler, the operating system can deliver those stop signals to one of the engine's background threads, such as a connection worker or the reaper. The program's handler then runs in the wrong thread, or the program's own signal-waiting thread never sees the signal, so a clean shutdown is missed. The engine's threads should keep SIGTERM and SIGINT blocked so that these signals always reach the program's own threads. The caller's signal mask must stay as it was.

Engine threads created with the usual pthread machinery start with a copy of the creating thread's signal mask. A client thread that calls PLAX_OpenClient usually has SIGTERM and SIGINT unblocked, so the worker and reaper threads come up with them unblocked too. The kernel may pick any thread that accepts a process-directed signal, so a stop signal can land on a worker. I still need to check where the engine spawns its threads, probably in the OsThread layer, and make sure every creation path is covered.

The approach that changes nothing visible to the caller is this: block SIGTERM and SIGINT in the calling thread just around thread creation, so the new thread inherits the blocked mask, then restore the caller's previous mask at once. Blocking inside the new thread's entry function leaves a short window before it runs. Blocking them in the caller for good would change the program's own mask, which is exactly what must not happen. I only block these two signals so that synchronous signals like SIGSEGV are not touched. Any other place that creates threads, such as a lazily started reaper, needs the same treatment.

The test opens a client against a plain listener. The worker callback records whether both signals are blocked on that thread. The close callback does the same, and I expect it to run on the reaper, so it records the reaper's mask. Both should read 1. The test thread's own mask must read 0 afterwards, which proves the caller's mask is restored, and everything must still be reaped at the end.